The visualizer area of the main window is an empty placeholder: the visualization, station-list and visualizer-resize controls do nothing, and no spectrum is drawn while a stream plays. I want a live spectrum painted in that panel whenever visualization is enabled in the options. Also, with the station list hidden, the window must stay exactly as tall as what it shows. When a part such as the visualizer is shown or hidden, the height should follow at once, growing or shrinking, rather than keeping a stale size.

Today the main form only fixes its height once. When the list is hidden, FinishFirstShow takes sizeHint().height() and sets it as both maximum and minimum. The visualizer panel holds a plain QWidget as PaintFrame, and tmr_RenderTimer only clears the playback labels when a stop is requested. The handlers for the visualizer button, the panel resize and the playlist button are empty stubs in another file. They probably get real bodies along with this work, and that still needs checking. So the spectrum needs an owner on the form, a spectrum object created in InitMainWindow and released in FormDestroy, and the paint frame has to become a SpectrumView. The render timer should draw a frame when opcje_->ShowWizualization() is on, and return early if opcje_ is already gone.

The height logic has to be reusable, because toggling the visualizer or the list with the list hidden must refit the window. I am moving it into its own helper, which fixes two problems in the inline version. First, right after a widget is shown or hidden, sizeHint still reflects the old layout until the next layout pass. So I invalidate and activate the layout of gb_Gora and then of the form itself before reading it. Second, when the content shrinks, the old minimum can sit above the new maximum. Resetting the minimum to 0 before setting the maximum and then the minimum avoids conflicting limits. FinishFirstShow then just calls the helper when ShowList() is false.

A test should hide the list, toggle the visualizer on and off, and check that the window height equals sizeHint immediately in both directions. It should also check that the render timer does nothing harmful after the options are destroyed.